When the system looks up the last saved XML of a coupon by its key, a file that is truncated, damaged or belonging to a different coupon is still accepted as valid. The lookup should treat such a file as missing, so the caller goes on to ask the device instead of trusting bad local evidence.

Today carregarUltimoXml walks the day folders from pastasDiaSAT and takes the first "Enviados/AD" + key + ".xml" that exists. It returns whatever LoadFromFile reports. A file cut short (maybe written before saves were atomic, or damaged on disk) or one holding another coupon can load fine, or throw, and either way it decides the outcome. I want a file to count only if it loads, its infCFe.ID equals cChave, and its trimmed original XML ends with "</CFe>". A thrown std::exception gets logged and skipped. Any other rejection also gets logged. Then the loop continues to older day folders rather than returning false at once, so a good older copy can still be found. The header comment needs the same wording.

A test should write a truncated AD file, and also one with a mismatched ID. It should check that the lookup returns false, or falls through to an older valid copy, and that the device gets asked.